A click on a list row that should choose it sometimes does nothing. This happens when the press is the second press of a double click, because the list has stopped holding the mouse by then. Every press and release that starts on the list should choose reliably. A release on the list whose press was elsewhere should still choose nothing.

Today ListBoxChoice decides on WM_LBUTTONUP whether the press happened on the list by checking whether GetCapture() is list_. That works for an ordinary click. After the second press of a double click, though, the list no longer holds the mouse, so the release looks as if it came from elsewhere and nothing is chosen. I want to remember the press myself. The WM_LBUTTONDOWN handler sets a new pressed_ flag, and the release takes it with std::exchange, which also clears it. A release with no press first still yields false, and a stale press cannot count twice. The existing selectedAtPress_ and pressedOnSelection_ checks stay as they are. If std::exchange needs <utility>, the include has to be checked.

Separately, windows.h should be included after the project's own headers, such as platform/WindowMessages.h, in this header and its siblings, because windows.h defines PostMessage and SendMessage as macros. The #undef lines stay right after the include. WindowThread::onWindowThread and settle become const, probably so tests can settle through a const reference. A test should double-click a non-selected row and expect it to be chosen. It should also press outside the list, release over it, and expect no choice.